The news-feed parsing tests build their JSON input with dense one-line concatenations and ternaries that mix string literals with std::string temporaries. These are hard to read and likely to draw lint or compiler warnings. The tests should build byte-for-byte the same JSON in a plainer, warning-free way.

NumberedReleases builds each release by taking the result of i ? "," : "" and adding a fresh std::string to it, creating several temporaries per element. The loop in KeepsTheFirstEightNonEmptyReleases appends a conditional literal, then picks between a bare literal and a concatenated std::string inside one ternary. It works because the literal converts, but it is easy to misread and is the kind of code string-concatenation checks probably flag. The output is right; the form is the problem.

I'll use an explicit if (i) to append a single ',' separator, a plain if/else for the empty-release case, and chained append calls on the target string for the titled releases. That avoids the concatenation temporaries and mixed-type ternaries. The edge cases to keep exact are no leading comma for index 0, commas between every later element, and entries 1 and 4 still holding only version and date with no title. The expected outcomes stay the same: the first eight non-empty releases are kept and the others are cut. No production code changes, so the existing assertions are enough to confirm the JSON is unchanged.